Before painting newly visible covers, the window waits for the cover workers to answer. When every worker is busy decoding a picture, the answer is still a full decode away. Today the window keeps waiting anyway, up to its limit, and the window thread stalls for nothing. The wait should end as soon as waiting longer cannot bring a cover sooner, so the window stays responsive while the wall fills in.

Today CoverQueue::waitUrgent returns once no Contents or Visible job is pending or running, or when the limit runs out. The queue has no idea what its workers are doing. A worker that has moved past the cheap steps, such as a cache hit, and is reading and decoding a source still counts as running urgent work. The window therefore waits until none came for the shorter stall time, even though no answer can come in that time. The only way to tell "almost done" from "decoding" is for the worker to say so. So I'm giving the queue two counts: how many workers exist, set once they are started, and how many are decoding right now. The worker reports decoding through a callback passed to findCover, which calls it at most once, just before the first source is read. done() then takes a flag so the count goes back down. I'm renaming the urgency check to answerDueLocked, because it now also returns false when every worker decodes.

A few edge cases. The count only comes down if the worker actually reported, so done() needs to be told. With no workers known, meaning the count is zero, the old rule still applies. Reporting decoding must call settleLocked, or a waiter already blocked would not wake. The header comments need to describe the new meaning. A test should show that waitUrgent returns true with urgent work still running once every worker is decoding, and that it keeps waiting while at least one is not.